The command-line backup entry point takes the services bundle as a mutable reference, and the local copy in runCommandLine is mutable too, even though nothing should modify it once built. Treat it as read-only throughout, so accidental mutation is caught at compile time and the intent is clear.

Right now runCommandLine builds a Services value from platform.services(dialogs, record) and keeps it in a non-const local. It then hands it to backup, which takes Services& and reads services.drives to resolve the source folder and the destination drive. Nothing here needs to write to the bundle, so the non-const reference only allows accidental changes and hides that this is a read-only dependency. I'll make the local const and change backup's parameter to const Services&.

The catch is that a const Services only permits const access. Every use inside backup, and any other place the local is passed after parsing, has to work through a const object. Members reached through it, such as drives and whatever lister sourceFiles uses, probably need const member functions, or the services must be held by pointer or reference so constness does not spread. That still needs a look across the other files, and any matching declaration of backup in a header has to change along with it. No behaviour changes, so the existing backup tests are enough, as long as the project still compiles with the const qualifiers in place.